Restyling a link in place (for example when it becomes visited) quietly goes wrong when the link's block holds boxes other than nested blocks and lines. Today every non-block child is treated as a line, so the restyle may misread such boxes or skip runs it cannot reach and report success anyway. The in-place restyle should decline in that case so the caller can fall back to a full rebuild.

Right now `visitLines` walks a block's children, recurses into `XBox::Kind::Block`, and static-casts every other child to `XLine` before passing it to the visitor. Any other box kind gets cast to a type it is not, and any link runs inside it are never seen. `restyleLink` collects font changes from the visited runs and applies them unless `keepsSize` turned false. If a block holds such a box, it can still return true and leave part of the link unrestyled. The code has no way to tell it that the walk was incomplete.

I'm having `visitLines` return a bool. It visits only `Kind::Line` children, recurses into blocks, and returns false at the first child of any other kind, passing that false up through nested blocks. `restyleLink` then returns false when the walk was not complete, just as it already does when sizes would change. Returning false is probably the path the caller already handles by rebuilding.

I'm not trying to teach the walk about each other box kind. That would mean knowing how each one stores runs, and bailing out is cheaper and always correct. Because `restyleLink` checks the result before the change loop, no partial changes get applied. A test should restyle a link whose block contains a non-line, non-block box and expect false. It should also confirm that a block of only nested blocks and lines still restyles.